This source file does not match the project's current formatting rules. Long expressions are wrapped early, continuation lines are aligned under opening parentheses, and a short lambda is spread over several lines. Running the formatter rewrites the file, which adds noise to every later diff. The file should be brought in line with the configured style, with no change in behaviour.

The code is correct as it stands: `isCode39` accepts digits, capital letters and the characters ` -.$/+%`. `moduleRuns` configures a zint symbol for `BARCODE_CODE39`, calls `ZBarcode_Encode` and reads the modules of the first row through the `isSet` lambda. The only problem is layout. The file was wrapped at a narrower width than the formatter now allows, with continuation lines aligned under the open parenthesis. The formatter wants longer lines, `||` leading each continuation with a fixed indent, a call broken after its opening parenthesis, and the `isSet` lambda on a single line because it fits. Editing by hand would drift again, so I run the project's formatter over the file as it is configured. Other parts of the tree probably need the same pass, and some of them may follow a different style configuration, so I leave each one to its own settings.

This is whitespace only. The terms of the `isCode39` condition, the `ZBarcode_Encode` arguments and the casts, and the lambda body must all stay exactly as they are. Any barcode tests should pass untouched. What really shows the work is done is that the formatter, run in check mode over this file, reports no changes.